When a frame comparison fails, CompareFrame writes <reference name>-actual.png and <reference name>-difference.png into the output folder. If a later run of the same comparison passes, or a reference is updated, those two files stay behind. Someone looking at the output folder can then mistake stale pictures for a current failure. A passing comparison should remove any leftover pictures from an earlier failure.

Today CompareFrame has two exits. In update mode it writes the reference, sets passed to true and returns early. Otherwise it sets passed from withinTolerance, and only on failure writes actualPath and the difference picture. Nothing ever deletes those files, so a failure followed by a pass leaves the old pictures in the folder. I'll compute passed once, as update || withinTolerance. When it is true I'll remove actualPath and differencePath first, using the error_code overload of fs::remove so a failure to remove does not throw. Then the update branch writes the reference, and the else-if branch handles failure as it does now. This removes the early return, so the cleanup covers the update path too without being written twice. A missing reference or a size mismatch still fails, so those cases keep writing their pictures. While I'm in the worst-pixel block, I'll compute x and y once as unsigned and reuse them for GetPixel, which drops the cast back from int.

The header comment needs to say that a passing comparison removes those two files. A test should compare a frame that is off and check that both files exist. It should then compare a matching frame against the same reference and output folder, check that it passes, and check that both paths are gone.